The fast stroke rasterizer also claims non-circular ellipses. For those it only approximates the distance from the outline, so flat ellipses come out with uneven pen width. The zoom rings it exists for are circles. It should take only lines and true circles (equal width and height), and leave other ellipses to the regular drawing path.

Today isStroke accepts every Ellipse, and drawEllipse handles them all. For a circle it uses the exact signed distance. For other ellipses it uses a first-order estimate, q over the gradient length, which gets loose on flat ellipses. The scan bounds even pad the inner ellipse by an extra pixel to make up for that. The rings that change with each zoom step are circles, so the ellipse branch carries complexity and error for a case the fast path does not need. I'll narrow isStroke to Ellipse with p.w == p.h. I'll then reduce the drawing to a circle of radius w/2 with exact distance. The spans become plain annuli between r ± reach, and drawStroke can dispatch on isStroke. Only x, y and w need checking as finite.

Callers that test isStroke probably route non-circular ellipses to the graphics library, and that still needs a look. For tests, I'll fold the ring cases into the line test as random circles, including tiny, frame-filling, off-frame and pen-wider-than-radius ones. The 18x9 ellipse case goes away.